The "Movies and Geotags" window is an empty pair of tabs. Once a folder or files are opened, the window should show the loaded movies, with the Movies tab brought forward. It should also take part in the current-point updates that other views receive during playback. Without this, loading has nowhere to list what it found, and the geotag distances have no position to work from.

The header currently declares controlCenterDialog as a plain myDialog. It has a tab widget, empty Movies and Geotags pages, and enableControls, which switches both pages with the transport. The window needs to hold a movie list in the Movies page and expose it, so the main window can hand it the playback controller as its host once the windows exist. It also needs an entry point that the loading code calls after a load. That call selects the Movies tab and fills the list from the Track store. The geotag list comes later, so that call fills only the movies for now.

To receive the current point, I make the dialog inherit GeotagPointView from sampleviews.h. This matches what the map dialog does with MapView. The geotag list does not exist yet, so updateCurrentPoint only stores the point and counts the calls. It does not drop them. A forward declaration of MovieList keeps the header light.

Tests should check three things. After a load, the Movies tab is current and the list is filled. The host is set. lastPoint and pointUpdates reflect what playback sends.